Every save adds CR LF after the text, even when the text already ends with one. A file that is opened and saved again and again gains an extra line break each time. A save should add CR LF only when the text lacks one, so repeated saves leave the file stable.

Today the save path, which is probably writeDocumentFile, writes the text and then appends CR LF without checking how the text ends. A file whose text already ends in CR LF therefore ends in two after one save, and gains another each time it is opened and saved. The fix is to append only when the text does not already end with CR LF. I keep the decision at save time rather than trimming a trailing break on open. That way the text in memory stays what the file holds, and a deliberate blank last line such as "a\r\n\r\n" survives unchanged.

Edge cases follow from that rule. Empty text still gains CR LF. A text ending in a bare LF is not treated as ending in CR LF, so it gains one. Round trips should settle after the first save. A protected file should keep its bytes, bare CRs included. In this file, the comment on the first test needs rewording. The large-file expectation, whose text is "new\r\n" repeated 20000 times, must drop the extra trailing CR LF. Other suites that expected the doubled break need updating too. A new test should open and save once and three times, checking that the bytes stop changing.